Across the probes code, results that are thrown away on purpose are silenced with bare `(void)` casts, and nothing records why dropping them is fine. Helpers that return `std::expected` can also have their results dropped without a warning. I want every discarded result to carry a stated reason, and I want ignoring an expected-returning helper to be flagged. Mistakes should show up, and deliberate drops should explain themselves.

In this file, `spawn_detached` starts a thread that reaps the opener with `(void)wait_exit_status(pid)`. The cast says nothing about why the status does not matter. The helpers `column_text` and `column_optional_text` return `std::expected` values that carry a `DbError`, but nothing stops a caller from dropping one and losing the error. My fix is to mark both helpers `[[nodiscard]]` and to replace the cast with the shared `ignore_result` helper from `probes/src/result.hpp`. Its second argument states the reason: "the opener's status tells nothing". That means this file needs the include for that header.

I use one named helper instead of keeping `(void)` with a comment beside it. A comment can drift away from the call it explains, and a bare cast can't be found apart from other casts. With a helper that requires a reason, every deliberate drop is searchable and explains itself. The same treatment goes to the other probe files, covering poll, kill, sigaction, start_supervisor and the `[[nodiscard]]` query helpers, so the project handles this one way everywhere. Behaviour in `spawn_detached` stays the same. The lambda still just reaps the pid on a detached thread, and the `std::system_error` catch is unchanged. Adding `[[nodiscard]]` should not break existing callers of the column helpers, because they probably already check the result. Still, I will build with warnings-as-errors to confirm that. No runtime test covers this. The build itself is the check, because a discarded `column_text` result should now produce a warning.